The history storage needs three fixes, and tests that guard them.

First, texts that arrive in a single-byte code page are not reliably stored as UTF-8. This has to hold for both SQLite and PostgreSQL.

Second, the schema document given to administrators can drift from the schema the migrations actually build. Nothing catches that today.

Third, the read-only history test is skipped when run as root. Builds in containers often run as root, so the behaviour goes unchecked there.

The wanted outcome: correct UTF-8 storage in both backends, a document that provably matches the migrated schema and its version, and a read-only check that runs everywhere.

Today `AReadOnlyHistoryIsReadAndRefusesChanges` calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores file permissions. In a root-run build the test therefore proves nothing about refusing writes. I want it to run in both cases. When the test is not root, it opens the history directly. When it is root, it forks a child that calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` to become "nobody". The child does the same work and writes a short text describing what it saw into a pipe. The parent reads the pipe and reaps the child with `waitpid`.

Sharing a text rather than an exit code keeps one assertion for both paths: "read read-only". It also lets an unexpected error's detail show up in the failure message. If dropping privileges fails, the child reports "could not become nobody", so the test fails loudly instead of passing by accident. The child ends with `_exit`, so it never runs the test framework's teardown or flushes shared state a second time.

Because "nobody" is not the owner, the permissions must be widened. The database file gets read for group and others, and the folder gets read and exec for others. Otherwise the child could not open the history at all, and the test would only show a different failure, not a read-only one. Afterwards the folder is given back to the owner, and I check that `count("surveys")` is still 1. That shows the refused add left nothing behind.

For code pages, the conversion lives in the connections. SQLite binds text through `storedText` into a buffer held until the statement is reset. PostgreSQL runs its parameters and its COPY fields through the same conversion, and it sets the client encoding to UTF8. The test side is a single call into a shared checking helper on an opened history, which the PostgreSQL tests can probably reuse. Whether that helper covers every text field a survey carries still needs a look.

The schema document is written as PostgreSQL reads it. To compare it with SQLite, I replace the identity primary key phrase with "INTEGER PRIMARY KEY" and "BYTEA" with "BLOB", then run the file into an in-memory database. I add a small function that renders any SQLite database as text. It lists each table's columns from `table_info`, its foreign keys, and its explicitly created indexes (origin 'c') with their columns. The documented and migrated renderings must match exactly. I also assert that the index on surveys by asset and date is present, so a document and migration that both lack it cannot pass together. Finally, the document must carry a version comment equal to `newestSchemaVersion()`, so a new migration forces the document to be updated.

Other pieces move with this. The build needs to pass the document's path into the test as a define. The document itself probably gains the index and the version line. The `insertRows` signature becomes a flat value list that the storage fills four values per reading. The test file needs the headers for fork and wait, group calls, file streams, maps and string streams.